When a background check run reports a problem, it stops and waits until someone dismisses the message box. An unattended run should never be held up by the user interface. Notices should still reach the user without blocking the run, and the run should not ask yes/no questions.

Both ShowMessage and AskYesNo route through OnUiThread. Since AskYesNo returns the answer, OnUiThread probably makes the worker wait for the UI thread, so the run stalls until the box is closed. For ShowMessage I call m_target directly when already on the application's thread. Otherwise I post the call with a queued invokeMethod on the application and do not wait. The text arrives as a string_view that will not outlive the caller, so the queued lambda must own a std::string copy. It captures the target by reference, so the target has to outlive any call still queued; that probably depends on shutdown muting it and waiting for the run, which still needs a look.

A question cannot be answered without blocking, so AskYesNo takes the cautious path and returns false. A test should check that a run finishes with a notice still unanswered and that no modal widget is open.